Path synthesis has several shortcomings. Candidates are ranked by their worst target distance, which lets a single awkward target dominate. A free frame can rotate and shift a linkage but never turn it over, so mirror-image paths are out of reach. The search always spends its full budget, even when an exact answer appears early. When nothing is found, the only explanation is a generic "no linkage" message. With the order kept, a linkage that meets the targets in reverse order is rejected. The search should rank by RMS distance, with worst distance as an option. It should allow mirrored linkages, stop early on an exact fit, report why it failed, and accept either direction.

Today SynthesisOptions sets a fixed budget: `starts` independent starts, each with a global stage and a local polish, and `evaluationsPerStart`. The header comment ties this to rough timings. SynthesisResult lists candidates best first by the smallest maxDistance. A free frame places the linkage only by `pivot` and `frameAngle`. The only failure code for "searched and found nothing" is NoLinkage, and its message guesses that a smaller --min-transmission or a wider --bound may help. With keepOrder, a design that breaks the order is dropped even when the crank meets every target, just in reverse.

The ranking is my first change. The polish is moving to Levenberg–Marquardt on the targets' distances. That minimises a sum of squares, so RMS is the natural default figure. I will add a SynthesisRanking with Rms and Largest and keep the largest-distance objective available. The search then keeps BOBYQA afterwards when ranked by Largest, or when LM could not move. The result's ordering comment and the test's monotonic check must both follow whichever figure was minimised. A single ranking switch beats adding a second sort key, because the objective and the order have to agree.

Mirroring sits beside freeFrame as a `mirror` flag, and half the starts try the turned-over linkage. The candidate gets a `mirrored` flag. I need to describe the transform exactly. Going into the targets' frame, the program's linkage is mirrored across its fixed link's line, then turned by frameAngle and shifted to pivot. The targets reach the program's frame by the reverse steps, with the mirror last. The JSON "toProgramFrame" then needs a "thenMirrorY" marker so a consumer applies the steps in the right order.

For the budget, I will treat `starts` as a maximum. Starts run in rounds of 16, and the search ends after the first round that found a path passing through the targets within a thousandth of their spread. I stop on round boundaries rather than on the first lucky start. That way the answer depends only on the seed and budget, not on which worker finished first, so results stay independent of the machine and the clock. The ceiling of 10⁶ becomes a named constant, kMostStarts, because two places use it. The BadBudget check uses it, and the command line sets `starts` to it when a time limit is given without a count, so time becomes the budget. The timing claims in the comment should go, since the work now varies with the problem.

For failures, I will add three codes, each measured by the search itself. BoundsHoldNone means the bounds contain no crank-rocker at all. TransmissionAngle means crank-rockers exist but none keeps μ within bounds. OrderNotMet means constrained linkages were found but none follows the order. NoLinkage stays, with its speculative hint removed, and each new code gets a message naming the option to change. For the order, candidateOf will accept either direction and report which one through `direction`: 1 for forward, −1 for reverse, 0 without keepOrder. It also signals when the order alone refused a design, which feeds OrderNotMet. The JSON writes "forward" or "reverse" and records "rankedBy".

Tests should pin the following. Candidates are non-decreasing in the ranked figure. For mirrored candidates, targetsInProgramFrame mapped back through mirror, turn and shift land on the user's targets. A mirrored target set is solvable only with `mirror` on. An exact problem with the same seed gives identical results and stops before spending every start. Each new problem code comes out of a crafted set of bounds, angle and order. A reversed ordering yields direction −1. The test path generator should space its points unevenly, so an exact fit does not come from symmetry.